The sprite editor can only paint single pixels straight onto the canvas. It has no shape tools that show a preview while you drag, and no onion skin of a neighbouring frame. Animating and drawing shapes therefore means guessing where things will land. The canvas needs to show these overlays without changing the sprite data underneath.

Today Show_Sprite_Pixel fills each cell with sprite->Pixels[x][y] and nothing else, and Redraw_Grid draws the grid lines and stops there. So nothing can lay a dragged shape or an onion-skin frame over the canvas. I want that logic outside TForm1, which is already large, in its own class, Form_Tools, declared in form1_tools.h. Form_Tools is forward-declared, made a friend so it can reach S and the widgets, and held as the tools_ pointer. The constructor creates it after Wire_Handlers, as a child of the window, so it can sit around the canvas's handlers. Because it is a child, the window owns it and no delete is needed.

The canvas code asks tools_->Shown(x, y, c) for the colour to show in a cell, and calls Canvas_Drawn after each redraw. Both calls check tools_ for null, because redraws may run before the pointer is set. Form_Test_Access exposes Tools so tests can check a preview that is drawn but not committed, and an onion skin that never writes into the pixels. The painting benchmark's drag loop becomes a shared Drag_On_Canvas helper so tool benchmarks can reuse it.